The "Кластер" group (the lease store's masked connection text and role settings) sits in the right-hand column of the general settings page, next to "Общие настройки". It belongs with the less frequently used options on the "Дополнительно" page, so the general page stays focused on everyday settings. Move it there, and keep it saving through "Сохранить ВСЕ настройки".

Right now BuildGeneralSettingsPage adds the group returned by BuildClusterGroup(page) to the right column under the general group, before the stretch. I take that call out of that column and put it in BuildInterpreterPage, after the row with the "-->>" cxButton_InterprComand button. I add a little spacing, then wrap the group in a horizontal layout with a trailing stretch so it keeps a sensible width and does not span the whole page. I think that page is the one shown as "Дополнительно", but I should confirm that from the tab setup. BuildClusterGroup itself stays as it is. The group's contents and the save path do not change, so the masked "***" handling and the status-bar role should behave as before.

For the tests, CaptionsAsTheUsersKnowThem collects every QGroupBox title in the window and compares the sorted list. "Кластер" must be in the expected list, and after sorting it comes first. I also update the comment on ClusterSettingsShowTheConnectionTextMasked to say the group now lives on the "Дополнительно" page. Its checks find the widgets by name, so moving the group should not break them.